When a host closes the plugin editor from inside the callback of a click, for example from the automation call a menu pick triggers, the X11 frame is destroyed while its own idle is still handling that click. Event processing and then CFrame::idle() keep using the freed frame. Closing the editor this way should be survived cleanly.

Today CFrame::idle() calls platform_->processEvents(), which loops over XPending/XNextEvent and dispatches each event through handle(). A click on a popup menu reaches the control's listener. If the host forgets the frame there, the X11Frame is destroyed mid-loop. The loop then reads windowGone_ and display_ from freed memory, resets handlingEvents_, and idle() goes on to check views_ and begin drawing. Neither layer can tell that it has been destroyed.

I'll give X11Frame a pointer to a stack flag owned by processEvents(), which the destructor sets. After each handle() the loop checks the local flag, and if it is set it returns at once without touching members. processEvents() then returns bool, with the base default returning true, so idle() can bail out. The nested-call early return stays true. A test should pick a menu item whose listener forgets the frame, then keep calling idle(). It should expect the frame to end up null and no further drawing beyond "begin 0".